Moving a file to the Trash is a single step today: the caller learns where the item went only after it has gone. A caller such as the trash service, which keeps a log of moved files so they can be put back, cannot write down an item's destination before it moves. A crash between the move and the log entry therefore leaves an item in the Trash that nothing can find again. The move should be splittable, so that a caller can learn and record the destination first. After a crash, it must be possible to tell reliably whether the item actually moved.

Today `moveToTrash` resolves the path and hands off to `place`. For each candidate name, `place` writes the .trashinfo record and then calls `renameNoReplace` into files/. On EEXIST or ENOTEMPTY it unlinks the record and tries the next candidate. On any other error it fails, and on success it returns the target. Choosing the name and moving the item happen inside one loop, so the destination is unknown to the caller until the item is already in the Trash.

I want a public `Reservation` holding the item's current path, its `trashedPath` and its `infoPath`. `reserve()` does what `place` does up to writing the record. Before returning, it checks with `lstat` that nothing lies at the target. If something is there, for example an item another program left without a record, it unlinks our record and moves to the next name. `move()` performs only the no-replace rename and reports errno. `release()` unlinks the record. Because `move` and `release` touch only the reservation, they can be static. A caller can then log `trashedPath`, move the item, and after a crash decide from whether anything lies at `trashedPath`.

I could make `place` return both a name and a callback that does the rename. That still would not let a caller persist the destination across a process boundary, so it does not solve the crash case. Plain data in a struct can be logged and compared.

The `lstat` check in `reserve` and the rename are not atomic: something can appear at the reserved name in between. `moveToTrash` keeps its old one-call meaning as reserve, then move, and on a failed move it releases the record. If the error is EEXIST or ENOTEMPTY it retries with a new reservation, up to 100 attempts, after which it reports EEXIST. Any other error is passed to the caller. I also need `releaseUnused(trashedPath, originalPath)` for recovery after a crash. It gives up unless the path's parent is named "files" and `lstat` reports ENOENT at `trashedPath`. It derives the info path and the top directory, stepping past a ".Trash" parent for per-volume trashes. It reads the record with a 64 KiB cap and unlinks it only if `originalPathFromInfo` names the same original path. That keeps it from deleting a record that now belongs to something else.

The trash service then has to reserve, log the reservation, move, and mark the log rows done. Its tests have to inject a `reserve` function instead of a whole move function. Tests should check that an occupied files/ name without a record is skipped, not overwritten. They should check that `release` removes only the record, and that `releaseUnused` leaves the record alone when the item is present or the record names a different original. Finally, a rename that fails with something other than EEXIST or ENOTEMPTY must come back with that errno and no stray record.